When the clock face sets its wall-clock alarm for the next minute, the alarm rings exactly on the minute's turn. That is the moment timers all over the machine fire, so the wake costs more. The wake should land a little after the turn, late enough to miss that crowd yet too soon for anyone to notice.

Today scheduleTicks, on the wall-clock path, stops faceTick_ and timerTick_ and has the alarm ring at the current time plus ms. So the wake lands right on the minute step, together with every other timer on the machine that wakes at the minute. A wake in that crowd costs about twice what it costs 20 ms later, and nobody can see a 20 ms lag on a minute display. I'll add a fixed lag next to kWallClockFromMs and kWakeGuardMs and add it only to the alarm time. I won't push the lag into ms itself, because ms also decides whether the wall-clock path is taken at all against kWallClockFromMs, and that choice should not move.

The test that checks the alarm's ring time has to move by the same 20 ms. The lower bound becomes now + 51'002 + 20 and the upper bound becomes currentMSecsSinceEpoch + 51'002 + 20. Both ticks must still be inactive. The test should still check that the ring does both ticks' work. I'll add a short comment to the test saying why the alarm is set a little late.